Several behaviours of the live view window go untested and would regress quietly. After a device is deleted, the tree selection, the status label, the manager's current device and the grid should all show the same thing. A store file cut short should still give back the devices that lie whole before the cut, and the operator should be told where the damaged file was kept. If the store cannot be written at exit, the operator must be told before the program ends, because that run's changes are lost. The hover test must also follow the grid's new position.

The window tests already cover deletion: they confirm that a confirmation is asked for and that the store is written at exit. Nothing checks which device is shown after a delete. The tree selection, CurrentDvr, the manager's GetCurrentDvr and IsAllDvrMode, the status label text and the grid's cell count are separate pieces of state. A delete could update some of them and leave others pointing at an index that has moved. I want one table-driven test that deletes the third, second and first of three devices. The rule it pins is that the device before the deleted one becomes current. Deleting device 0 has no device before it, so the window falls back to the root: the label reads " ALL DVR" with its leading space, IsAllDvrMode is 1 and the grid holds 256 cells instead of 16. Each case reopens a fresh store and resets the window and manager, so the cases cannot leak state into each other.

The manager and store tests now expect that a store cut inside the window map still yields every device whose record lies whole before the cut. They also expect the file as it was to be kept beside the store with a ".damaged" suffix, once, at load time. Until now a short store loaded no devices at all. At the window level I want to see the result the operator sees. I write three devices, cut the file to 43000 bytes and open the window. All three devices should be listed, "Hall" should be third, and the label should show "Gate". Exactly one message box should appear, filled from the "Store_Word1" text with the damaged copy's path, and that copy should be 43000 bytes.

The second half of that test follows the store through exit and restart. Exit writes the store whole with all three devices. The damaged copy must not be overwritten by the good store. On the next start the store is intact, so no second box should appear. The box count stays at one because boxes_ outlives the reset of the window and manager.

For the failed write, CloseDown currently calls manager_.Shutdown() and ignores its result. The manager test now expects Shutdown to return -1 when the store path is a directory. The window should then show an error box built from "Store_Word2" with StorePath() before it joins the connect threads. I reproduce the failure by removing the store file after opening and creating a directory in its place, where the manager test only creates the directory. The test checks that the window still ends up closed, that exactly one box appears, that its text is the filled message and that its icon is kError. I considered letting the manager report the failure through its message sink. But the gate is already closed by then, and a box shown from CloseDown itself is more direct.

The hover test computes a cell from the cursor by subtracting the grid's origin. The grid now lies at (30, 35) instead of (24, 33); AtCell in the video window tests makes the same move. Left as it is, the test would name the wrong cell near the cell edges, so it has to use the same offset.

The edge cases I care about are the root fallback when device 0 is deleted, a cut at 43000 bytes that is still past all three records, and the damaged copy staying untouched across the save at exit.